Today a compression has FFmpeg write a partial file next to the output, under a name made from the output and the task id. That file sits in the user's folder while the task runs, and its cleanup is special to compression. The encode should be written into a folder that belongs to the task alone. The folder should be removed whenever the task ends without success. Its leftovers should be recorded the same way as a download's.

Right now start_compress makes a partial path with build_compress_partial_path(output_path, id) and passes that text to build_ffmpeg_args. The policy destructor calls remove_partial_file, which skips the path if a directory has taken that name. Downloads already stage into a folder of their own, with a TaskMetaDirGuard. The staging-dir helper is moving into tasks so both task kinds can share it. I want compression to do the same: create a staging folder under output_path.parent_path(), guard it, and record it in a LeftoverRecord keyed by the id. Then ffmpeg writes staging_dir / output_path.filename(). When the context is dropped, the guard removes the folder and whatever it holds. That replaces the special-case file removal and the odd check for a directory squatting on the partial name. Creating the folder can fail, and then start_compress returns the error before anything is spawned.

The context gets staged_path, staging_dir_guard and leftovers in place of partial_path. The Faults test that builds a CompressTaskContext directly has to create a staging folder too. The SIGKILL test should find exactly one staging folder in the output root and see the partial inside it. After the failure is reported, both the output name and that whole folder should be gone.